On the bill issue screen (票据领用), the two read-only right-aligned figure fields Text1 and Text2 can cut off long numbers. A large count or amount then shows only partly, and the user may misread it. The whole figure should always be visible in these fields.

In the frm票据领用 constructor, Text3, Text5, Text1 and Text2 are set read-only, and Text1 and Text2 are right-aligned. Beyond that, nothing is done about width. A QLineEdit that is too narrow for its text clips it, so a long figure loses digits on the left. That matters in a field meant to state a number. Other screens probably have the same need. The income audit test now checks that Text5 fields show their whole text when amounts reach 900000000000000.00. So I mean to use the shared helper from platform/FigureBox.h rather than widen these two boxes by hand here.

I turn the alignment loop into a block so that each of the two fields also gets showWholeFigures. The read-only and alignment settings stay as they are. I still need to check how the helper behaves with the layout's resize rules. A screen test should load a very long value into Text1 and Text2 and assert with showsWholeText that nothing is clipped.